Some FTP uploads over TLS 1.3 arrive cut short when the client uses an older libcurl. The server answers 426 and keeps a truncated file. With those libcurl releases, uploads should stay on TLS 1.2 so files arrive whole. Newer releases should still be able to use TLS 1.3.

Right now Common sets no TLS version range on the handle, so libcurl negotiates whatever the server offers, which can be TLS 1.3. Releases before 8.10.1 can end an upload's TLS 1.3 data connection before the server has read all of it. The server then reports 426 and is left with a cut file. TLS 1.2 does not lose the end. So I want a minimum of TLS 1.2 always, and also a maximum of 1.2 when the runtime libcurl is older than 0x080a01. I check the version that is actually loaded, through curl_version_info, and cache the answer once. Checking the compile-time version is the obvious alternative, but it would miss a shared library that gets swapped later.

I keep the decision in a pure function, FtpTls13Unsafe(version_num), declared in the header so a test can call it without any libcurl. The test checks the boundary exactly. 7.88.1 (Debian 12), 8.7.0 and 8.10.0 are capped. 8.10.1 and 8.11.0 are not. Since 8.10.1 sits exactly at the threshold and is not capped, a strict less-than comparison is correct. The header comment also needs to describe the TLS floor and the cap.